The vuve-calcsim tool cannot report which release it belongs to. Running it with --version (or -v) should print the Vuve version and exit, as the main Vuve Vudurod program does. Then bug reports and scripts can tell which build of the simulator is in use.

Right now vuve-calcsim's main sets only the application name on QCoreApplication and gives its QCommandLineParser a description and a help option. Nothing asks for a version, so users cannot find out which build they are running. The GUI program is getting the same option, and there, -v and --version also have to be caught before the GUI application exists. The simulator already runs as a plain QCoreApplication, so that pre-check is not needed here. I will set the application version from the VUVE_VERSION macro and call parser.addVersionOption(), and Qt handles printing and exiting. Reading the version from that one macro keeps both programs in step instead of hard-coding a string in each.

I still need to look at the build setup to confirm that VUVE_VERSION is defined for this target as well as for the GUI. A test should run the tool with --version and with -v, expect the name followed by the version, and expect exit status 0. It should also check that the first line of normal output is still the device path.